The command-line tool needs to report each card's bit synchronizer details the way the operator program sees them. Today the binding keeps only a flag saying whether there are more than four input sources. It throws away the actual maximum input source and the bit synchronizer count once the cards are counted. It also cannot ask the library for the bit synchronizer firmware version. Libraries without that firmware call must still load.

Right now CountCards asks the library for each card's maximum input source. It collapses the answer into input_source_flag, which is 1 when the maximum is above 3, and drops the raw number. The bit synchronizer count read during counting is not kept per card either. I'll store both in CardData next to the flag: bitsync_count defaults to 0 and max_input_source defaults to 3, which matches what the counting code assumes when a card does not answer. The values stay exactly as the library reported them. For the firmware, LoadDll refuses a library that lacks a required symbol, and older libraries may not export the firmware function. So I bind GetBitsyncFirmware into ZorvApiEntryPoints as an optional entry and never make it required.

The wrapper returns false when the pointer is null as well as when the call fails. It should go through Run like the other wrappers, so simulate mode succeeds without touching the output values. The binding tests should check the stored max_input_source and bitsync_count, including a card with only three sources. They should also check that simulate mode leaves the firmware outputs untouched, and that the wrapper succeeds exactly when the library returns zero.